When saving a new termination, saving a change or deleting terminations fails, for example because the database refuses the write or another program holds a lock on it, the window can show the error twice. After reporting the failure it reads the list again, and under a lock that read fails too and shows a second message. A failed write should produce exactly one message. It should leave the database and the list as they were. A new entry or a change should stay in editing with the user's typed values intact, so nothing the user entered is lost.

Today `include`, `change` and `CmdExcluir_Click` all catch `DbError`, call `showFailure`, and then call `refill()`. That function rereads the list from the database and makes the first row current. The idea was to show the list as the database now stands after a failure. But the write runs in one transaction, so when it throws nothing has been written and the list on screen is already right. The reread adds nothing. Worse, when the cause is another connection holding an exclusive lock, the reread hits the same lock. `refill` then reports that failure too, and the user gets two messages for one action.

The fix is to drop `refill()` from those three catch paths and keep `showFailure`. I could instead make `refill` swallow its error under a lock. That would still run a pointless query, and it would hide a real read failure in the cases where `refill` does make sense. It stays for the one case that needs it: a change whose termination has disappeared, where the list really differs from the database. Its leading comment should now describe that case instead of "after a failed write".

For deletion, `MontaListaDeBaixas` runs inside the same try block, so a failure there also lands in this catch. Reading a second time would just repeat that failure, so again one message is right. After the catch, the existing `rowCount() > 0` check and `selectOnly(0)` still run on whatever the model holds. In `include` and `change`, returning before the rest of the success path leaves the window editing, with the fields untouched.

The existing test only covered a refused insert into a fresh body. I'll turn it into a data-driven test. It starts with one worksheet and one termination (BIA), and it covers four rows: a new entry refused by a trigger, a new entry under lock, a change under lock, and a deletion under lock. The lock comes from a second `Database` on the same path running `BEGIN EXCLUSIVE`. It must be released before the checks so they can read. Locked errors carry extra text after the code, so the expected message is matched by prefix. The test pins down several things. Exactly one failure message is shown, or two for deletion, counting the confirmation. The icon is none and the title is the application title. There is still one worksheet, and the item's name is still BIA in the database and in the first column. Editing stays on except after deletion, and the name field still reads ANA where it was typed.